The randomized test of the distribution model only ever builds subjects that may start with entries, and its changes only reach the first fourteen subjects. Subjects owned by several departments or by none are now listed as misplaced even when they have no entries. That state is never exercised here: no subject starts empty, and none gains and then loses its last entry. The test should also cover two such subjects, one of several departments and one of none, which start without entries and which the random changes reach now and then.

SmallSchool builds kSubjectCount subjects with random levels (the last at level 63), owning departments and formats, and shuffles a display order over exactly those subjects. The entry maker in Apply maps every random subject number to subject % kSubjectCount, and Describe walks the same range when it prints each subject's misplaced mark and spread. So every subject this test knows about can be drawn as an entry target. None is guaranteed to sit empty while being of several departments or none. The model's new rule, that such subjects wait in the misplaced list with 0 and 0 until they have entries, never gets exercised by the random runs.

I add two more subjects after the random ones: "W" at level 1 owned by 63 and "W" at level 2 owned by 64, with the formats "2" and "11". A new count, kAllSubjects, covers both the original subjects and these two waiting ones. The shuffle of the order entries and the loop that sets them move to kAllSubjects, so the two new subjects take part in the display order like the rest. Describe also loops over kAllSubjects, so their misplaced mark and their spread counts go into whatever comparison the test makes. This matters most when a subject's entries go away and it has to stay listed with zero totals.

Changes still need to reach the new subjects, but not often: they should spend long stretches without entries and sometimes gain and lose one. In the entry maker, a subject number divisible by 13 picks one of the two waiting subjects by subject % kWaitingSubjects. Any other number keeps the old subject % kSubjectCount. Most draws therefore still hit the original subjects, so the existing coverage keeps its weight. I leave SmallSchool's initial random entries as they are, which presumably keeps both waiting subjects empty when the file opens. That is worth a check in the entry loop, because the point is that they begin empty.

The edge cases this pins down: a subject of no department that is misplaced with no entries ever, one that gains an entry and one that loses its last entry. The same three hold for a subject of several departments. In each case the model after a change has to agree on the misplaced mark and the zero counts. A comment at the constants records why the two subjects exist.